When a database target lists several hosts, the pool fails over to a later host once the first stops answering, but it probably never returns. After the first host comes back, requests keep going to the fallback host indefinitely. The pool should go back to the earlier, preferred host within a short time after it answers again, because the order of hosts expresses which one the operator wants used. A test against real MariaDB instances should cover this.

As far as I can tell, once a connection to a later host in the comma-separated target succeeds, the pool probably stays on it. Nothing seems to retry the earlier host, so a brief outage of the preferred server moves all traffic for good. I still need to check how the pool picks a host when it opens a new connection. I want it to prefer the earliest host that answers. Retrying the dead host on every request would add a connect timeout to each one, so the retry probably needs to be throttled, for example to one attempt per interval, with the later host serving requests in the meantime. Connections already open to the fallback host should be dropped or retired once the earlier host is usable again, so that later requests don't keep reusing them.

The test builds a MySqlInfo whose target lists the private MariaDB first and the shared test database second. Each request asks the server for @@port and then calls endRequest, so every check goes through the pool again. It checks three things. First, the private port answers. Second, after "mariadb-instance stop" on the single instance, the shared database's port answers. Third, after "resume", waitUntil sees the private port again within 10000 ms. That last check pins down the return behaviour and gives it a time limit.